The reminders command-line tool cannot be fully translated. Its option-parsing errors and its usage screen are plain English strings that never go through Qt's translation system. Elsewhere in the reminders code, messages pass through QCoreApplication::translate under a "Reminders" context, but that happens through scattered local helpers rather than one shared context. Translators should be able to localize every message the tool prints: the parse failures, the help text, and the runtime messages. All of these should live under one consistent context so the translations stay in one place and are not split up or missed.

In the option parser, each failure is built as a bare literal or a QString and thrown as Failure: the --remove style number check, the unexpected positional argument, the "give one of --add, --list..." rule, the --offset/--message/--format/--now pairing rules, the --add event check, the --format value check, and the --now moment check. reminderHelpText returns a QStringLiteral. None of these strings reach lupdate and none are translated at run time. A user running the tool in another language gets translated runtime messages, at best, mixed with English parse errors.

Runtime strings are only partly handled today. The reminders command file has a local `tr` helper that calls QCoreApplication::translate("Reminders", ...). The desktop notifier calls QCoreApplication::translate("Reminders", ...) inline. That is the same context spelled out by hand in two places, and the parser uses neither. I want one small class for the reminders texts, ReminderText, that has a static tr and one context. Every reminders source then calls ReminderText::tr. I think a class is better than copying the free `tr` helper into the parser. lupdate recognises `Class::tr` calls, it ties the context to a single declaration, and it makes the help text's translator comment attach cleanly. The table options file gets the same treatment with a TableText class, which keeps the two command-line tools consistent.

For the parser, I wrap each message in ReminderText::tr and keep the .arg calls as they are. The placeholders %1 and %2 stay in the source text, so translators can reorder them. The multi-line --now message is one concatenated literal, which lupdate handles as a single string. The help text is large. I add a `//:` translator comment above it saying it must fit one screen of at most 80 columns, and that option names, their values such as text and json, and event names stay untranslated. Without that note a translator could localize `--add` or `json` and break the usage screen.

Some edge cases need a look. Strings built with QString(...) before tr are not extracted, so each message has to be the literal inside tr itself, not assembled first. Switching the help text from QStringLiteral to tr costs a lookup at call time, which does not matter here. The context changes from "Reminders" to whatever ReminderText declares. If any .ts files already hold "Reminders" entries, they will need migrating or re-running through lupdate, and that still needs checking. The translator must also be installed before parse runs, or the errors come out in English anyway. I'll check where the QTranslator is loaded relative to argument parsing.

Beyond this file, I remove the local `tr` in the reminders command code and replace its uses. I update the desktop notifier calls and add the reminder_text.h header. I also need the build to know about the new header and the translation sources, probably the ts file list.

A test should pin down that the parser errors and the help text are unchanged in the untranslated case, since wrapping them in tr must not alter the English output. It should also show that, with a translator installed for the ReminderText context, a parse failure such as an unknown --format value comes back translated, with the argument substituted in the right place.